Finding which negatives block each keyword is slower than it needs to be. Every keyword with a dozen or fewer distinct words hashes every run of its words and every set of its distinct words, even when only a handful of negatives share any of its words, which is the usual case. Keywords with more words take another route, but only for broad negatives; their phrase negatives still go through the runs. I want each keyword to find its blocking negatives by whichever route costs less, for both broad and phrase negatives, with exactly the same results as today.

Right now, in findNegativeConflicts, each keyword builds its word numbers and marks them in lastSeen with the current line. Phrase negatives are then found by hashing each run of the keyword's words, from every start position up to index.longestPhrase and stopping at a kOtherWord. Broad negatives are found by hashing every subset of the distinct words, up to 2^12 of them, skipping sets larger than longestBroad. Only when a keyword has more than kMostSubsetWords distinct words does it walk index.filed for its words and keep the broad negatives whose words all carry the current line in lastSeen.

The cost of the hashing route depends only on the keyword's length, not on how many negatives could possibly match. A keyword of eight or ten distinct words pays for hundreds of subset keys and dozens of run keys, each built with wordsKey and looked up, while the negatives filed under its words are often just a few. The filed walk is usually far cheaper. It loses only when the keyword's words are shared by many negatives, and then the hashing route wins. So I let each keyword choose.

My estimate has two sides. filedCount is the sum of index.filed[word].size() over the distinct words. lookUps is keywordWords.size() times longestPhrase, plus 2^distinct.size() when the sets route applies and broad negatives exist. A hash look-up costs more than checking one filed negative, so I weigh it with a factor, kLookUpCost, set to 4. It is a rough figure, and being off by a factor of two only moves the crossover a little. When there are too many distinct words for sets, the filed walk is the only option, as it is today for broad negatives. The run term may overcount when there are no phrase negatives, but that only pushes the choice toward the filed walk, which is cheap anyway.

For the filed walk to stand in for both routes, it has to handle phrase negatives too. A negative whose words all carry the current line is held by the keyword as a set, and for a broad one that is enough. A phrase one also needs its words to appear as a contiguous, ordered run in keywordWords. I check that with negatives::holdsRun. I still need to confirm that it matches the run look-up exactly, including with repeated words and kOtherWord gaps. This also fixes a gap in the old many-words branch, which now covers phrase negatives instead of leaving them to the runs.

Some edge cases need care. On the hashing route with no broad negatives, sets must be 1 so the subset loop does nothing. The distinct computation moves ahead of both routes, since both need it. I also need to confirm that each negative is filed under only one word, or at least can't be pushed twice for one keyword. Otherwise the filed walk could add duplicates to blocking that the set look-ups never do. The exact-match handling after this block doesn't change.

Tests should check that both routes give the same blocking set. That means a keyword whose words are rare, which takes the filed walk, and one whose words are common to many negatives, which takes the hashing route, checked against the same expected conflicts. I'd add a phrase negative whose words the keyword holds out of order or not adjacent, which must not block. I'd also add a keyword with more than kMostSubsetWords distinct words that holds a phrase negative as a run, plus repeated words in a keyword.